The conversion code reaches time-scale handling (week resolution, GPS instants, GPS−UTC offsets, leap-second tables, TLE epochs) and satellite identities through the application's own namespace and headers, although these are general pieces that other tools and modules also need. They should live in their own modules so that record conversion and its callers depend on them directly. Separately, the square root of the GPS gravitational constant is written here as a bare literal, and only a comment links it to μ. It should be tied to the project's single GPS constant so the two cannot drift apart. The stored digits must not change, because existing output depends on them.

Today `convert_values` takes a `kelbrin::OffsetSetting` and a `kelbrin::LeapSecondTable`. It resolves the week with `kelbrin::resolve_week_near` or `kelbrin::resolve_week`, builds the instant with `kelbrin::gps_instant`, reads the listed offset with `kelbrin::gps_minus_utc_at`, and derives the UTC TLE epoch and the calendar year from `kelbrin::` functions as well. None of that is specific to this application. It is plain GPS/UTC time-scale logic, and satellite identity and cross-reference tables are similar. Keeping them under `kelbrin` makes every user of time conversion depend on the application layer. I am moving the calls here to `time_scale::` and the headers to `time/`. The declaration in the companion header has to match, including the default argument `time_scale::built_in_leap_seconds()`, and the `Conversion::instant` member becomes `time_scale::Instant`. The other users need the same treatment: the RINEX set builder, the converter class members and the fuzz harness that builds an `OffsetSetting{}`. Anything else that still names the old headers also needs a look.

The second issue is `sqrt_earth_gravity = 19964981.8432174`. Its only link to μ is the comment "root of 3.986005e14". I could compute it from the shared GPS gravity constant instead. However, `std::sqrt` is not something I can rely on in a constant expression here. More importantly, the plain sets' mean motion depends on these exact digits, so even a last-bit difference from a computed root could shift output. I am keeping the literal and adding a `static_assert` that its square differs from `gnss::gps_gravity_m3_per_s2` by less than 1.0 m³/s² in either direction. The build then fails if someone changes either constant without the other, and no runtime value changes.

The tolerance needs care. The square is near 4e14, where one unit in the last place of a double is a small fraction of 1, so a window of ±1.0 leaves room for the literal's rounding without being loose. Both sides of the check are constexpr double arithmetic, so it is evaluated at compile time. The comment now says why the digits are stored rather than derived.

For tests, the behaviour of `convert_values` must stay identical. The same record values, clock year, offset setting and leap-second table should give the same week, instant, listed and used GPS−UTC offset, epoch and problem code as before, including the `out_of_range` path for unrepresentable years. A conversion of a known almanac record whose mean motion is compared to stored output would pin down that the gravity digits are unchanged. The fuzz harness should still compile and exercise the same property checks.